Polygon selection areas break when their coordinates are enormous. A square polygon with corners at ±1e160 selects nothing, while a window with the same corners behaves correctly. At such sizes the cross products and squared lengths taken from coordinates overflow a double. A polygon should judge containment, crossing and point membership exactly as the matching window does, for coordinates up to the top of the double range. Results for ordinary drawings must not change.

Today `polygon()` records the largest absolute x or y in `m_magnitude` and derives the tolerance from it. After that, all polygon tests work on raw coordinates. The judgements multiply coordinates together as cross products and squared lengths. Once a coordinate passes about 1e154, those products overflow to infinity or produce NaN, so the tests fail quietly. A window needs only comparisons, so it works fine. `boxOf` also passes extents through unchanged.

My fix is to bring huge polygons down into a range where products are safe. When `m_magnitude` exceeds a threshold (1e100), I multiply every vertex by 2^(−ilogb(magnitude)), which leaves the magnitude in [1,2). Because the factor is a power of two, the scaling is exact except where it would underflow tiny coordinates. Every sign and ordering relation survives, so the geometry is unchanged. I store the factor in a new `m_scale` member, which defaults to 1.0, and `boxOf` multiplies box corners by it. Boxes and polygon are then judged in the same frame, and the tolerance, computed after rescaling, stays relative.

Ordinary drawings lie below the threshold, where `m_scale` stays 1 and nothing changes. A drawing-sized box near the origin in a huge polygon shrinks toward zero, but it should still land inside. `contains(point)` must apply the same scale, and I still need to check that path and every other caller. `points()` will now return scaled vertices, so the header comment needs updating. For tests, I'll compare the window against the equivalent polygon at 1e160, 1e200 and 1e300. The cases are a half-size box, a unit box at the origin, a box straddling the edge, and a box fully outside. I'll also check that the origin is contained.